Looking up a module by name should give the same key however the name is written. Today a relative name with backslashes, such as one with a folder before the module name, can get a different key depending on which files happen to exist in the working directory. Then the module is not found, or is treated as another module. The key should always be the lowercased base name, with ".dll" added when the name has no extension.

KeyOf now passes the name through win32_detail::NativePath, splits at the last '/' and lowercases what follows. That only worked while NativePath turned every backslash into a slash. NativePath now checks the filesystem: it keeps backslashes as plain characters when the name exists as written, or when the name's own folder exists and neither the mapped name nor the mapped folder does. A name that starts with a drive is mapped unless it exists as written. So a relative name like "x\\QUARTZ" can come back unchanged. Its "base" is then the whole string, and ".dll" gets added to that. The key would depend on what the working directory holds.

Module names belong to the platform, so their backslashes always separate folders. I will stop calling NativePath here and split at the last '/' or '\\' of the name itself. I do not want to bend NativePath back, because file opening needs the new behaviour. A dot in a folder name still does not count, since only the base is checked for '.'. A test should pin that relative, drive and forward-slash names all give the same key, even when a file named with a backslash sits in the working directory. KeyOf is probably internal, so the test probably has to go through module lookup.